A stream whose samples are 24 bits wide is refused as unplayable, even though the conversion code widens, mixes and narrows 24-bit samples without trouble. Each place that checks a sample width keeps its own list of widths, and those lists have drifted apart. Any width the conversion carries should be accepted for playback, and only those widths.

Today the accepted widths are written out four times. mix_clipped narrows its clip range for 8, 16 or 24 bits. int32_to_pcm outputs silence for anything other than 8, 16, 24 or 32. AudioChannel::submit accepts 8, 16, 24 or 32. StreamPlayer::Stream::playable accepts only 8, 16 or 32. The missing 24 in playable is the bug. It is also a symptom: nothing keeps the copies in step. So instead of adding 24 there, I want one constexpr predicate in the conversion header that all four places ask. In mix_clipped I keep the exclusion of 32 alongside that predicate, because the INT32 limits are already correct for it. StreamPlayer then needs to include the conversion header.

The test should tie playable() to what pcm_to_int32 really does. For each width, including odd ones like 0, 4, 12, 20, 48 and 64, I widen a sample made entirely of nonzero bytes. playable() should be true exactly when the result is nonzero. This assumes unsupported widths widen to zero, which I still need to confirm in pcm_to_int32.